The sound-effect table packs three entries per line with hand-aligned padding, and the alignment is already uneven where long names push the columns out. This makes it hard to scan, to add or reorder effects, and to read diffs. Each file-to-generator pairing should sit on its own line, with the entries and their order left exactly as they are.

Right now kEffects is a constexpr array of EffectClip pairs, each mapping a wav file name to its generator function, laid out three per row. The padding has drifted: entries such as "theiroffsound.wav" and "background.wav" are too long for the column widths, so the columns don't line up. Every time someone adds or renames an effect, a whole row has to be rewritten, which produces noisy diffs and invites mistakes like dropping or swapping a pairing.

I'll put one initializer per line and keep the trailing comma after the last entry. A formatter then keeps the table vertical on its own, and any future change touches exactly one line. I'm not re-aligning the columns by hand, since that would just drift again. This is a layout-only change: the fifteen pairs and their order stay the same, from postcall.wav through intro.wav. If any code depends on a position in the table, it still works. No behaviour changes, so no new test is needed. The existing build and any check that walks kEffects to write the files should still pass.